The game client's session trusts the host too loosely, and several things go wrong. Watchers are kept as a growing list with a single "changed" notice, so a watcher slot announced twice appears twice. If the host renames this player because the name is already taken, the client still compares against the old name. A winner announced twice, or one for a game this window never saw start, gets tallied again. Impossible check results are accepted. The board still takes input while the penalty picture hides it. Chat input has no length limit. Each of these should hold up against what the host actually sends.

Right now newplayerinfo accepts any seat number. Any seat that is not a player seat is simply appended to spectators, after which the session emits spectatorsChanged. Nothing stops a repeated slot, and nothing stops a slot the host doesn't have. The host serves five watchers, in the slots after the four seats. So I'll reject seats outside 1..SeatCount or that watcher range. For watchers I'll replace any entry carrying the same "N: " prefix, so there is one entry per slot. The single change signal becomes spectatorAdded and spectatorRemoved carrying the entry text. That lets the spy list window update incrementally rather than rebuild from scratch. playerdisconnected has to emit the removal too. When the seat is mine, I take the announced name as myName, because the host may have renamed me. loginName stays as what was sent.

For the tally I'm adding m_gameToTally. startthegame sets it, and so does loadstats, since a late joiner's catch-up counts as seeing the start. The first winner after that is tallied and nothing more. theboard currently counts every on-board triple it reads, so a square named twice counts twice. I'll derive filledCount from the board through a lockedCount helper, which should stay within 0..81. checkresult should drop a negative count or a right plus misplaced sum over 81. When the penalty shows, it should also hide the choosers. boardLocked() ties input refusal to panelPenaltyVisible. The mouse and digit handlers need to check it.

For chat, MaxChatInput is 4000 UTF-16 units. That is at most 12,000 bytes of UTF-8, inside the host's 16 KiB message, and the window's line edit should use it as its maxLength. The tests should cover:
- the rename, including that another seat's announcement leaves myName alone;
- the tally cases: a repeated winner, no start seen, a late joiner, and the next game counting;
- the penalty leaving the board and the sent messages unchanged;
- the chat input's maxLength.